The qdriver tool's `find` command only looks at top-level windows. It cannot locate a child window, such as a control or an embedded window inside a known parent, by class and title. Test scripts that already have a parent HWND cannot wait for a specific child to appear under it. We need a `findchild` command that takes a parent handle plus class, title (or `*`) and an optional timeout. It should behave like `find`: wait up to the timeout, then print the handle or fail. The existing `find` behaviour must stay unchanged.

Today `WaitForWindow` polls `FindWindowA` with a class and an optional title, where "*" means any title. It loops every 50 ms until it gets a hit or `GetTickCount() - start` passes the timeout. `FindWindowA` only searches top-level windows, so there is no way to scope the search under a parent. The `find` branch in `main` passes argv[2..4] straight through. `DriveMessageBox` also uses the same helper to wait for a "#32770" box.

The smallest change is to give `WaitForWindow` a parent parameter and switch it to `FindWindowExA(parent, nullptr, className, title)`. With a null parent, `FindWindowExA` searches the desktop's children. That should match what `find` does now, so `find` and `DriveMessageBox` can pass nullptr and keep their behaviour. I prefer this to a second polling helper or an enumeration over `EnumChildWindows`, because it keeps one wait loop. One thing to note: `FindWindowExA` with a parent only looks at direct children, not deeper descendants. The usage text should be read with that in mind. In `main` I'll fold `findchild` into the `find` branch. An argument offset of 2 or 3 picks out class, title and timeout, and the parent comes from `ParseHwnd(argv[2])`. `findchild` needs at least 5 arguments. The timeout stays optional and defaults to 0, which means it keeps checking every 50 ms until the elapsed ticks exceed 0.

I also need to add the usage line. Any other caller of `WaitForWindow` outside these spots probably needs updating too, so I'll check for them. A test should create a parent with a known child and check that `findchild` returns that child's handle. It should also check that "*" matches any title, that a missing child fails after the timeout, and that plain `find` still finds top-level windows as before.